Two source files each define a file-local helper with the same name, `encoded`: one turns an image into bytes, the other turns text into bytes. When such files are built or read together, the shared name is confusing and fragile. Each helper should have a distinct name that says what it encodes, with no change in behaviour.

In this file, `encoded` sits in an anonymous namespace. It takes a QImage, a format and an optional quality, and returns a null QByteArray when the image is null. `uploadEncoding` calls it to try JPEG at quality 50, then PNG, and otherwise returns an empty payload tagged "unknow". The encryption code has its own anonymous-namespace `encoded`, which takes a QString and an encoding and returns an optional QByteArray. If the two sources ever share a translation unit, probably through a combined build or a fuzz or test target, the two functions become overloads of one name. The parameter types differ, so that may compile, but a reader can no longer tell which helper a call reaches.

I rename both helpers after what they encode: the image one here and the text one in the encryption code. Named namespaces or keeping these files out of a combined build would also work, but they touch more code for no gain. Only the names at the definitions and the call sites change. The JPEG-then-PNG order, the quality and the "unknow" tag stay as they are. No new test is needed. The existing upload-encoding and key-from-text tests should pass unchanged, and any combined target should still build.